When the peek shortcut fails to bind, the user cannot tell a key that no global shortcut can use from a combination another program already holds. They are also not told reliably that nothing is bound now. Each case should get its own message naming the keys, in the current interface language.

Right now `failed` carries "RegisterHotKey" for every kind of failure, and kNoGlobalShortcuts when the session has no way to bind at all. The X11 grab, the native hotkey path and the portal all report "RegisterHotKey" alike. That covers a combination that is taken and a key with no mapping, so the controller can only say "another program uses it" even when the key itself is the problem. I want a separate reason for each cause. kTaken keeps the old "RegisterHotKey" value, so anything already matching that string still works. kKeyNotBindable is new. The X11 grab reports a missing key through an out flag. The native path probably shows it when `m_virtualKey` is zero. A portal refusal I count as taken.

Rather than have each caller hard-code wording, I add a static `failureText(why, sequence)`. It builds the message for a reason and names the keys as native text, isolated for bidi. It reuses noGlobalShortcutsText() for the session case and calls tr() when invoked, so the text follows language changes. That means the controller should store the reason and the sequence, not finished text. Both unmapped-key tests should now expect kKeyNotBindable.